Screen readers currently announce each code row in the codes list as a list item. Clicking a row copies its code, so it behaves like a button and should be announced that way. That tells assistive-technology users they can activate the row. The scene tests that locate rows must keep working after the change.

The row drawing code records each code row with the ListItem role, although the row acts like a button: clicking it copies the code and right-clicking opens its menu. I am changing that record to the PushButton role so screen readers announce it as something to press. That breaks anything that finds rows by ListItem, and these scene classes do exactly that. CodeRows computes the centres of "Alfa" and "Beta" through centre(AccessibleRole::ListItem, …). It also works out the menu's owner by walking nodes_ and taking the last ListItem before the first Menu node. RowMenu clicks the "Alfa" row the same way.

In all of these the role has to become PushButton. I keep the walk's logic as it is: the last PushButton before the menu is still the row that owns it, since nothing else in these scenes probably records a button before the menu. That assumption needs a check. Beyond that, the fixtures should still pin down that a click copies the code and that a secondary click opens the menu next to the right row.